Searching the rules of an opened archive whose file has changed on disk since it was opened gives misleading results. Its unchanged entries get read as another program left them, not as they were opened. Such a search should refuse with a clear status message and report no matches.

Today CRulesSearchPane::Search returns early only when the text cannot be encoded, with a "No row holds…" message. Otherwise it resets m_job and starts a search over the shown document. For an opened file whose bytes are no longer intact, the unchanged entries would probably be read back from disk. The matches would then reflect another program's edits. Extraction already refuses in this state with "Cannot extract: ". Search should follow the same rule, because no matches are better than wrong ones.

I'll add a second early return before m_job.reset(). It fires when Shown().IsOpenedFile() holds and OpenedBytesIntact() fails. It shows "Cannot search: <path>: has changed on disk since it was opened", with the path passed through QDir::toNativeSeparators from GetPathName(). Placing the check before the reset keeps any earlier job running instead of starting a new one. Unopened documents are not affected. The edit test covering the changed-on-disk case should open the find pane and search for "Speed". It should then check that IsSearching() is false and that the status text starts with "Cannot search: ".